The depth-first and breadth-first traversal code defines the same visitor-dispatch macro twice, once inside each search function, with identical bodies and an #undef at the end of each. Any fix or tweak to how a visitor's answer ends a traversal has to be made in two places, and the copies can drift apart. Define it once for the file, and document what it expects from the surrounding function. Behaviour of both searches must stay exactly as it is today, including early stops on a visitor's answer and the freeing of work space.

Right now depthFirst and GraphBFS_Traverse each define ZT_VISIT just after their local finish lambda and #undef it before the final return finish(ZT_OK). The two bodies are character-for-character the same. Each checks whether the visitor slot is non-null and calls it with g, the extra arguments and user. On any answer other than kVisitContinue it returns finish(stopStatus(answer_)). The duplication exists only because each function owns its own finish lambda. But a macro expands textually at its point of use, so it does not need to be defined after the lambda to see it.

So I plan to define ZT_VISIT once, after refuseUnprepared and before the depthFirst template, and #undef it once at the end of the file after GraphBFS_Traverse. I considered turning it into a helper template or lambda instead. But the macro's whole point is the early return from the enclosing function, which a function can't do without pushing a status check back into every call site. Keeping the macro keeps the call sites untouched. The cost is that the macro now silently depends on names in the enclosing scope: g, vis, user and finish. Both searches already use exactly those names, so I'll write that contract into the comment above the definition.

Edge cases are few. The trailing #undef matters, so the name doesn't leak into anything that might follow in this translation unit. I also have to delete both inner #define/#undef pairs, or the macro would still be written out in three places. The stop-status path and the cleanup inside finish stay as they are, because the expansion is identical. Nothing outside this file should change, though it's worth checking that no other code in the file uses ZT_VISIT between the two functions expecting it undefined.

For testing, the existing traversal tests should pass unchanged. To pin it down, I'd check a visitor that stops early from a slot in each search. It should get the stopStatus-mapped code back, and the pools should show no leaked work space. I'd also check that a visitor with null slots traverses the whole graph and returns ZT_OK.